The shared runtime's internal header currently exposes three separate set-up steps: one for the function type, one for the base64 originals, one for interned names. Each leaves its results in scattered globals. I want the shared glue's call-time needs gathered into one read-only state. It should be built once when the runtime module is imported. Everything else should only read it.

Today the header declares init_function_type, which binds the function type into the runtime module as `function`. It also declares init_base64_originals and init_runtime_names. Each is a separate entry point, and each probably writes to process-wide globals that helpers read later. Every library module imports `_qrl_shared` first, so it makes sense for that import to build one state and hand out a const view through `runtime()`. That state holds the function type pointer and a set of interned names: from_bytes/to_bytes/big, os.path's realpath/exists/samefile, inspect's Parameter/Signature, and the ("strict_mode",) keyword tuple. The names have to stay interned. A name built from a C string on each call would be a fresh object every time, and the interpreter's attribute cache keeps the name objects it is handed. The header now only needs ref.h, because the names are Refs.

Other modules are moving toward per-module state reached through call.state<...>() with Held names. This shared piece instead sits behind a single accessor, because the glue reads it outside any particular module's call. The callers of the three old init functions, and whatever did the base64 bookkeeping, still need a look and must be rewired. A test should import several library modules and check that they all see the same function type. It should also check that a repeated method call by name does not keep creating new name objects.